The first "go to" after choosing a range on the history view is slow when the range spans about a million rows. Before it can jump, the pager counts rows per ten-minute bucket over the whole range, and that counting is far slower than a normal page move. It should cost about as much as any other page move. The history benchmark should also measure this first jump, not only later ones.

Today BuildBuckets runs one QSqlQuery: SELECT (Time - from) / kBucketSeconds, COUNT(*) FROM data WHERE Time BETWEEN … GROUP BY 1 ORDER BY 1. It then builds buckets_ from each group's index and the running total of rows before it. The grouping key is computed, so SQLite probably cannot use the Time index for the grouping. It likely builds a temporary sort over every matching entry before it can count. On a million rows that sort is the cost. I plan to read the Time values in index order (ORDER BY Time over a range on the indexed column) and count in C++ in a single pass. When the bucket index changes, I push {bucket, rows}, where rows is the number of rows before it. The result has the same shape as before: only non-empty buckets, in ascending order, and bucketRows_ ends as the total. The rows arrive sorted, so the buckets come out in order and there is never a duplicate index.

I am using our SqliteStatement wrapper rather than QSqlQuery, to avoid a QVariant per row across a million rows. It reports errors as text, so the error path goes through FailText. I should check that FailText records state the same way Fail does. An empty range leaves buckets_ empty with zero rows, the same as before. The benchmark gets a FreshGoTo move that calls SetRange(All) and then GoTo(middle), so the bucket build is timed. A test should check that buckets and offsets match the old GROUP BY result, including gaps and range edges.